The main window is being split into separate parts: the serial source, the processing pipeline, the recording and replay sessions, and the dialogs. The serial-port tests still reach into the old monolithic form through its menu-handler methods, its timer handler and the dialog's public member widgets. They need to drive the window the way it is now built. They must keep checking the same operator-visible behaviour: Connect and Disconnect, the logging question, record handling, ports that fail or vanish, option changes that take effect at the next poll, and the one-time wait before the first read of a run.

Today every test holds a TfrmMain and calls its handlers directly: mnuCommsConnectClick, mnuFileNewClick, DecodeRawRecord, timReadDataTimer. It reads widgets through their form names, such as labFlowSpeedValue, grdstrComputed, timReadData and the mnu* actions. The Communications dialog is driven through its public fields grpBaudRate, grpCommPort and bitbtnOK. Once the window delegates to separate components, most of those names stop existing. Connection state, logging state and polling now live on the serial source and the recording. The dialog is no longer meant to expose its widgets. So the tests have to go through the new seams, while the assertions about what the operator sees stay the same.

I will use the fixture's probe object. It gives named handles to the actions, readouts, tables and poll timer, and through -> it gives the MainWindow itself. Commands become connectPort, disconnectPort, newLogFile and showCommsOptions. State queries become connected(), recording().logging() and serial().isOpen(). A raw record injected before Connect goes through pipeline().processRecord with a Serial source tag. The poll helper keeps its 20 ms wait and then calls serial().poll() instead of the old timer slot. For the dialog, I would rather look widgets up by object name, such as baudRateGroup, portGroup and okButton, than reopen its internals. Triggering the actions is still worth keeping in connectAndDisconnect, because it shows the menu wiring and not only the methods. For the exit test, the spy has to attach to the real window's closed signal through window().

The delicate test is firstPollWaitsOncePerRun. It currently times a direct call to the timer handler. The first call must take at least 500 ms, a second call under 400 ms, and a call after a reconnect under 400 ms. That relies on the first-run wait blocking inside the handler. With polling owned by the serial source, the wait is probably not a synchronous call I can time in isolation. I will measure from Connect to the recordReceived signal instead, with a record sent right after connecting. The first connection must take at least 1400 ms: the 900 ms tick plus the extra 500 ms. A later Connect in the same run must land between 850 and 1400 ms. The lower bound of 850 proves a tick really happened. The upper bound proves the extra wait was not repeated. The test leaves the time scale at its default, so the real intervals apply. If the signal never fires within 5 s, the helper returns -1 so the failure message shows it.

Edge cases carry over unchanged. The out-of-range CommPort=7 case still gives "Unable to open " with no name. A port held by another opener still fails with its path in the informative text. Connecting again while connected keeps the first connection and reports an error. Switching to COM3 releases the first port. A pulled adapter gives exactly one "The connection to COM2 was lost." message, and the test tolerates Qt versions that only notice on the next poll. Option changes made in the dialog while connected still reach the port only at the next poll: the speed stays at B19200 after OK, then becomes B9600 after a poll.

The includes change to the new headers, plus a small Child helper for the object-name lookups. The setWaitScaleForTests calls become setTimeScaleForTests. The sibling tests for the main window, replay and recording need the same treatment, and I will keep their probe usage consistent with this file.

What the tests pin down is unchanged: action enablement, status panel text, poll timer state and its 900 ms interval, and no polling while the logging question is open. Disconnect stops logging first, and exit while connected and logging closes without asking anything or writing the settings file.